The test and source files are not laid out consistently. Some statements run past the project's line limit, and one include list is out of order. The code should be brought into line with the project's formatting rules so that future edits produce clean, reviewable changes. No behaviour should change.

In this test, the check after the browser-launch failure builds the expected message from a QStringLiteral, the manual's path from QDir(QCoreApplication::applicationDirPath()).filePath("manual.html"), and a trailing QLatin1Char('.'). These are continued under the opening parenthesis of contains, which pushes the first line past the column limit the formatter uses. The same thing happens elsewhere: long QCOMPARE arguments, a ternary in lengthNote, a report line built from QLocale pieces, and an include of ProgressPanel.h placed after frmPurgeWarning.h. That include probably sorts wrongly because of the upper-case P.

I want to re-run the project's formatter over the files rather than hand-edit line breaks, so the layout matches what the tool will produce next time. Here the argument of contains moves onto its own indented lines, and the concatenation stays exactly the same. The tests should keep passing unchanged. It is worth checking that no string literal is split in a way that alters its text.